When a call is missing required positional arguments, the count of missing slots is worked out twice: once by the error reporter for the message, and again inside the helper that builds the quoted name list. The result should be computed once and shared, so the number in the message and the list it introduces cannot drift apart.

The reporting function already loops over the first `signature.required` slots, counting the null ones, and uses that count in the "missing %zu required positional %s" message. It then calls `quoted_list`, which repeats the same loop to learn how many names it has to join into 'a', 'a' and 'b', or 'a', 'b', and 'c'. The two loops are identical, so this is duplicated work and a small maintenance risk. I am not fixing a wrong message.

I will make `missing` a parameter of `quoted_list` and pass in the caller's count. I will also update the comment so it says the argument is the number of empty required parameters. `quoted_list` does not need its own copy of the count. If any other callers exist, they probably have to compute and pass the count too, and I still need to check for them. Tests should cover one, two and three missing arguments, checking the count, the word argument or arguments, and the separators and final "and" in the list.